Conversions between host values and numbers or text currently pick up the platform's rules from a single process-wide setting that is installed while the server module loads. Two instances cannot use different rules, and a test that installs a platform leaves a hidden dependency on the order of install and removal. Each instance should instead read every answer with the conversions it was made with. That includes the report's and the trace writer's reads. Conversions made without the platform's should still follow the core's own rules, for example rounding a date to even and refusing arrays.

Today the conversion file keeps a global `installed_conversions` pointer. `InstallPlatformConversions` swaps it, and `ScopedPlatformConversions` wraps that swap in a scope. `PlainToInt32`, `PlainToText` and `PlainCompareWith` each check that global together with `LeftToPlatform` before falling back to the core's rules. Dates, currency, decimals and arrays therefore convert differently depending on what happens to be installed at the moment. A holdfast made for one platform can read answers with another's rules, or with none at all. The existing test `AScopePutsBackWhatItFound` only checks that scopes nest correctly, which is bookkeeping this design forces on us.

I am replacing the global with a value that carries the platform: a `Conversions` object built from a `PlatformConversions`, or built empty. The plain helpers take the platform as a parameter, and null means the conversions were made without the platform's. I prefer this to keeping a scoped install and merely restoring it carefully. Scoping is still ambient state, and it cannot express two instances alive at once with different rules. The new holdfast test needs exactly that: one instance made with an unwrapping platform and one made without it, stepping over the same host answers. Passing the conversions to `Holdfast::Create` and threading them through the report and trace writer is the remaining work. Every free call to `ToInt32`, `ToText` and `CompareWith` inside those paths probably needs a look to confirm it goes through the instance's conversions.

Objects still convert as the value of their default member. Kinds the core keeps, such as text, I2, R8, bool and empty, must never reach the platform even when one is given. An empty `Conversions()` must throw on an array and round 1.5 to 2 for a date.

In this test file the platform test now builds `const Conversions convert(platform)` and calls its members. It checks three platform calls per left-to-platform value and none for the kept kinds. Instead of resetting an install, it checks that `Conversions().ToInt32` gives 2 for the date and throws `Failure` for the array, and that the platform's call count does not move. The scope test goes away because there is no scope left to put anything back. The agreement tests switch to passing a `Conversions server` explicitly.